The simulated centre server stamps reply headers with the local wall clock read as if it were UTC. That is not true Unix time, so on a machine outside UTC the console shows the wrong time. The server should send true Unix seconds, and the monitor-reply test should check against true Unix time.

The server's old stamp function, localClockAsUtcSeconds, takes the local date and time and reinterprets them as UTC. The result is off by the host's UTC offset. The console converts the stamp into the centre's zone (UTC+9), so that offset gets added on top and the shown time is wrong wherever the host is not on UTC. The fix on the server side is to stamp h.seconds with QDateTime::currentSecsSinceEpoch().

TestRcSim::monitorReply currently compares the header's tv_sec with a helper, LocalClockAsUnixSeconds. It probably mirrors the old server behaviour, so the test would pass with the server right or wrong. I'll compare directly against QDateTime::currentSecsSinceEpoch(), keep the 2-second tolerance, and include QDateTime. That way the test fails if the stamp drifts back to the zone-shifted value on any non-UTC host. The helper may be unused afterwards and needs a look.